The calendar list refetches far too often. A recurring rule that repeats every few seconds makes the manager fetch about once a second, and a separate once-a-minute timer keeps running just to guess whether the machine slept or the wall clock was set, by comparing two clocks against a tolerance. We want fetches for closely spaced events capped at roughly one a minute. We want wakes and clock settings picked up from the sleep monitor alone, with no polling while started. An event reaching the window's far edge should also be listed on the first refetch, not a later one.

Right now `planRefresh` arms `refreshTimer` for the earliest end of a listed event, or for the moment an event beyond the window comes into it. The delay is clamped between `minimumRefreshMs`, currently 1000, and a day. Beside it, `clockCheckTimer` runs every `clockCheckMs` while started. It calls `checkClock`, which compares how far the wall clock moved since `m_wallAtCheck` with how far `m_sinceCheck` moved, and refetches when they differ by more than `clockJumpToleranceMs`. Every fetch resets both baselines. So a rule repeating every few seconds gives a fetch per second, and the manager also wakes every minute even when nothing is due.

The clock check duplicates what the SleepMonitor is meant to report. I'll make its `resumed()` the single source for wakes and wall-clock settings, since the connection in `start()` already refetches on it, and drop the check timer, its slot, the two baselines, the tolerance and the `QElapsedTimer` and `cstdlib` includes. I still need to check that the SleepMonitor really emits `resumed()` on a clock setting and not only on wake. With a null `sleep`, the header should now say plainly that neither is seen, rather than promise a fallback. I'm not keeping the comparison as a backup: it polls forever and has a tolerance that can misfire.

For the rate, raising `minimumRefreshMs` to 60'000 caps fetches at one a minute. The cost is that an event's end can show up to a minute late, which I accept; the header comment should say so. The window is half-open, [now, now + 24 h), so arming at exactly `startDate - windowSeconds` fetches a window that just misses the event. With the new floor, that miss would now cost a full extra minute. So I'll aim one millisecond later. `PreciseTimer` already guards against firing early.

Tests should pin down several things. There is no `clockCheckTimer` child and nothing ticks while idle apart from the refresh timer. Ends a few seconds apart give a `nextRefresh()` at least a minute out. An event starting just past the window end is listed after the single planned refetch. A `resumed()` refetches at once. Any existing test of `checkClock` or of the jump tolerance has to go.